When auto-search finds a packet file, the stored VFS name is built by formatting the prefix and the found name into a fixed-size field, which can silently store a cut-off path. The field should hold the complete name or stay empty, never a truncated one.

Right now `Boot_AutoSearchPktStartup` zeroes `acPktFileName` and then uses snprintf with "%s%s" to join `kVfsPrefix` with the part of `found` after `kFlashDirPrefix`. snprintf quietly cuts the result at `sizeof current.acPktFileName`. The comment says the search skips names that would not fit. Even so, nothing at this point enforces that, so a mismatch between the search and this field would store a wrong path with no sign of it. Compilers that check format truncation probably warn here too.

I will build the full name as a `std::string` and copy it, including its terminator, only when its size is strictly less than the field size. Otherwise the field keeps the zeroes from the memset. That makes "whole name or nothing" explicit instead of relying on snprintf's clipping. Calling snprintf and checking its return value would work as well, but the string makes the length test plain. The file may need `<string>` included. `ucPktValidFlag` is still set to 1 before the copy, so whether it should stay set when the name is dropped needs a look. Tests should cover a name that exactly fills the field minus one byte, which must be copied, and a name one byte longer, which must leave the field empty.